When a file the editor only reads is loaded, its encoding notices still say what a save would do, for example "saving it writes UTF-8". These files are the category definitions, disposition types and message fields catalogues. The editor never writes them, so those words are misleading. Their notices should say only how the file was read and leave out anything about saving.

ReportNotices shows every notice and warning from the parsed file as "The file PATH " plus the text. ReportOpened calls it for any file that was read. The parser puts the save consequence into the text itself. The Windows-1252 notice ends "; saving it writes UTF-8." and the undefined-bytes warning ends "and a save writes that character." The catalogue loaders share ReportOpened with the windows that do save, so they repeat a claim that is false for them. Having each loader write its own copy of the notices would split the shared wording. Having the parser omit the save clause would lose it for the files that are saved. Instead I pull the two save clauses out into named constants, kSaveWritesUtf8 and kSaveWritesReplacement, and build the parser's sentences from them. I give ReportNotices and ReportOpened a Written argument that defaults to Yes, so existing callers keep their wording. When it is No, ReportNotices erases those exact clauses from the text, leaving "...read as Windows-1252." and "...the replacement character."

The three catalogue loaders pass Written::No. The check test should pin the split. A category file containing a Latin-1 comment should be reported without the save clause, while the master file and the disposition file beside it keep "; saving it writes UTF-8."